Generating the reload token still relies on POSIX facilities: it opens and reads /dev/urandom. That does not work in a Windows build, where the settings code otherwise uses the registry and named mutexes. The token must come from the platform's own randomness source so that reload requests can be authenticated on Windows.

At the moment randomToken fills a 16-byte buffer by opening /dev/urandom with open and O_CLOEXEC, then reading. It returns std::nullopt if the open fails or the read comes back short. It then hex-encodes the bytes with kHex. The file already works with HKEY and uses the registry and named-mutex helpers, so the POSIX calls are the one thing keeping it from being a Windows build. The console side that sends the request is moving to Winsock, so this file should follow the same platform.

I'll replace the open/read/close sequence with a single call to RtlGenRandom, brought in through a platform header. When that call fails, randomToken returns std::nullopt, which matches the old failure path, so callers don't change. The hex encoding stays as it is. I drop the fcntl and unistd includes. A test should check that the token is 32 lowercase hex characters and that two calls give different values.